When the "Passage in print and export" box is ticked in the notes window and that window is then closed, printing or exporting the sermon outline no longer puts the Bible passage before it. The passage should come first whenever the setting is on, whether the notes window is open or not.

Today the ScripturePane constructor registers the outline passage source with SetOutlinePassageSource. That lambda returns passageText() when chkPrintPassage is ticked. The destructor clears the source by passing an empty function. So the pane owns the source. Once the notes window that hosts it closes, the pane is destroyed and prints fall back to no passage, even though ScriptureSettings still says printPassage is on. The cause is that a saved setting is tied to the life of a widget.

I am moving the registration into RegisterSermonScreenCommands. There it lives as long as the main window and asks frmSermon::instance() for its shownPassage(), run through PassageOnPaper::forPrint, which presumably applies the saved setting. The pane then drops its PrintCommands include and its custom destructor. The tests run print and export both with the notes window open and with it closed, and should check that the psalm comes before the outline. They also check that the preaching view always carries the passage, and that the pulpit copy carries it only when the setting is on.